A project can hold user variables and a title screen, which the editor now lets people set, but the project-file round-trip tests do not cover them. The sample project should carry both: a Cyrillic name with a negative start value, a name at the top of the integer range that is reset per stage, and a title whose name has quotes and a number sign and whose picture is set. A damaged file with bad variables or a bad title picture must be refused with a clear message that names the fault, and must leave the project as it was.

The sample project in this test already fills in the game suite, the own budget and the level grid. The table of damaged files already breaks the jar size, the heap size and the settings fields, and expects a Russian message naming the section and the fault. Variables and the title screen are saved with the project now, so the sample lacks them and the loader's checks on them go untested. I add two variables. One is "монеты" with id 1 and value -7. The other is "Time2" with id 4, value 2147483647 and the per-stage flag set. NextVariableId is 5, and the title is "Игра \"№1\"" with picture "title.png". The id gap, the extreme value, the non-ASCII name and the quoted title should all survive the save and the load.

The damaged cases work by replacing one exact substring of the saved text. Each replacement is built to hit one check. "часы" stands for a word the value expressions already use. "time2" must clash with "Time2" regardless of case. "2монеты" has a leading digit and "мо неты" has a space. Changing id 4 to 1 makes a duplicate number. Setting next to 4 makes it collide with Time2's id. perStage set to 2 is not a flag. A title path that climbs out of the folder, or one that is not a .png, must also be refused.

The name-shape messages carry no "переменные:" prefix, so I match only their tail. For the plain ".exe" case I also match only the start of the message. These matches only hold if the saved keys really are "name", "id", "next", "perStage" and the bare picture string. I still need to check that against the writer.